The length limits on the line-edit class, EditableLength and ClipboardBytes, use plain capitalized names, while compile-time constants elsewhere in the project use the k prefix. Rename them to follow that convention everywhere they are used, including the OutputBox header, so nothing mixes old and new names.

TEdit declares two static constexpr qsizetype limits. EditableLength is qsizetype(1) << 21, the longest text a user can type or paste. ClipboardBytes is 0x7fffffff, the most UTF-8 bytes the clipboard hands on. Nearby constants are being renamed too: the output box's source file compares against CheapLayoutLength, which becomes kCheapLayoutLength, and its own file-local LongTextPart is being renamed to kLongTextPart alongside. The class constants should match. In this header, that means the class comment's mention of the editable limit, plus tooLongToEdit() and the comment above it.

This is a pure rename: every value, comparison and bound stays as it is. Besides this header, the rename has to reach the validator and paste code in TEdit's source, the clipboard checks in both putOnClipboard overloads, OutputBox's replaceText and writeTextShowingStart, and the TEdit and OutputBox tests. No new test is needed. The existing ones only need to compile against the new names and still pass, since behaviour is unchanged. A project-wide search for the old names should confirm nothing is left behind.